The reference helpers for host strings and objects assume that every value they touch is non-nil. Record fields often hold nil, for example before they are first filled, or when the host passes an empty string or no object. In those cases, storing, clearing, retaining or handing back a field calls the host's lock or unlock routine with nil. Nil should simply mean "no reference": no reference is taken or dropped, and the nil value passes through unchanged.

Today RetainString and RetainObject lock whatever they are given. StoreField swaps the new value into the field and unlocks the old one. ClearField unlocks what it takes out, and ShareField locks the field before returning it. None of these checks for nil. A freshly built record probably starts with nil fields, so the very first StoreField already unlocks nil. A destructor clearing a field that was never set does the same. Getters that share an empty field lock nil. Whether REALLockString and the other host routines tolerate nil is something I should not rely on.

I could guard at every call site, such as the setters, getters and destructors. But these helpers are the single place where references are counted, so the nil check belongs here. For ClearField I fold the exchange and the test into one if with a declaration as its condition. Ownership is unchanged: a nil HostString or HostObject still releases to nil, and its destructor probably already handles nil, which is worth confirming in HostRef. Tests should cover four cases: storing into a nil field, clearing a nil field, sharing a nil field returns nil, and retaining nil. In each, no lock or unlock call should reach the host, and non-nil values should keep their counts balanced as before.